The forced-ventilation (practice 8) and perforated-case (practice 9) calculations still build their input pages from free-text labels. They do not say which document field each number is or what values it may take. They should describe their numbers the way the other practices already do. Document-level tools could then list, name and check their inputs, and the worked examples should be confirmed to stay within range.

Today `DocumentFieldsOf` knows only some practice codes, among them 0, 1 and 11, and falls through to the default for the ventilation and perforated-case calculations. Their input pages pass hard-coded Russian labels to `AddNumber`, so the name shown on screen and any domain check are not tied to the input struct. The fix follows the pattern the other practices use. Each practice gets a field table with a name, a unit and a domain for each member, as `kPerforatedCaseFields` does. The pages look up their label through `FieldOf` with the member pointer instead of repeating strings. `DocumentFieldsOf` then binds codes 7 and 8 to the matching `CQORDoc` members.

The part count in forced ventilation is a whole number, not a double member, so it needs its own `kPartCountField`. Zero parts must still be in its domain. In the test file I check that code 7 yields 14 fields and that every value of `ForcedVentilationExample` lies in its field's domain, naming the field on failure. I also check that a part count of 0 is accepted. A matching test for the perforated case expects 12 fields.